The benchmark's "CPUs busy" figure is misleading. It adds this process's CPU time to the CPU time of the browser processes it has reaped. It then divides by wall time times the usable CPU count. Work done by browsers that are still alive, and work done by any other process on the machine, is not counted. A run can therefore look idle while the CPUs are saturated. I want the run report to also state how busy the CPUs this process may use really were over the run, whoever did the work. The old per-process figure should stay alongside for comparison.

Today printRun computes the busy share from r.processCpu plus r.browserCpu, divided by r.seconds times bench::usableCpus(). processCpu comes from getrusage on the process. browserCpu comes from bench::descendantsCpu, which, going by the name, probably only counts children that have been waited for. Any browser still running in the pool at the end of the batch adds nothing. Neither does unrelated load on the machine. The result is an undercount of how busy the hardware actually was, and that makes it hard to judge whether more tabs would help.

The honest measure is machine-wide: read the kernel's per-CPU tick counters before and after the run and take busy ticks over total ticks. The pool already has a helper for this, BrowserPool::cpuTimes. It takes the /proc/stat contents and a list of CPU indices and returns a CpuTimes with busy and total. Reusing it means the benchmark measures load the same way the pool does when it decides how far to grow. I prefer that to writing a second parser that might disagree. I will still check that cpuTimes is reachable from the benchmark and that busy and total are integer tick counts.

The CPU list should be the affinity set, not every CPU in /proc/stat. The other figure divides by usableCpus, and a run pinned to a subset should not be diluted by idle cores elsewhere. I will build the list with sched_getaffinity over CPU_SETSIZE. If the call fails, the list stays empty. What cpuTimes does with an empty list, perhaps summing all CPUs or returning zeros, needs a look. Either way the result is a ratio and stays bounded. If /proc/stat cannot be opened, I return a default CpuTimes. Then total does not grow across the run, and I guard with machine1.total > machine0.total, so cpusBusy stays at 0 instead of dividing by zero.

The snapshots should bracket just the timed region. I take machine0 next to the other counters, right before clock.start(), and machine1 right after the elapsed time is taken. That keeps the sampling window aligned with r.seconds. The sample costs a file read, which is small next to a batch.

On output, the line becomes: usable CPU count, the machine-wide busy percentage, and in parentheses the old process-plus-browsers percentage, labelled as covering this process and its live browsers. That lets a reader see how much load the benchmark accounts for against what the machine did. The pool peak numbers stay as they were. RunResult gains a cpusBusy field, defaulting to 0, with a comment.

To test this, feed cpuTimes a fixed /proc/stat text and a chosen CPU list and check that the ratio covers only those CPUs. Also check the guard: equal or missing snapshots must give 0 rather than NaN. A manual run under an external CPU load should show the machine-wide figure clearly above the process figure.